The "binary.qh" case in the bad-files program test builds its fake ELF input with a byte count larger than the string it comes from, so it reads past the end of that string. The test input should contain exactly the intended bytes, making the test well-defined and repeatable.

The "binary.qh" entry in BadFilesAreRefusedAndChangeNothing builds a std::string from a pointer and an explicit length. The count must be explicit, because the content has embedded nulls and a plain C-string constructor would stop at the first \0. I count the concatenated literal: \x7f is 1 byte, "ELF" is 3, \2\1\1 is 3, the five \0 are 5, "Name = x;" is 9 and \n is 1, for 22 in total. The code asks for 26, so it copies the terminating null plus three bytes beyond the array. That is undefined behaviour. In practice the file gets a few unpredictable trailing bytes, and a sanitizer run would likely flag it.

I could switch to the std::string literal suffix or use sizeof minus one to avoid hand-counting. But the neighbouring cases already use explicit lengths, so I correct the count to 22. That keeps the ELF header, the nulls and the trailing "Name = x;\n" line. The case should still be refused and leave nothing changed, as the test asserts for every entry.